Pictures drawn exactly one to one, neither turned nor scaled and with their corners on whole pixels, are still sampled with linear filtering, and with mipmaps where the picture has them. That covers the title screen's logo, menu and text and the HUD. At those positions every pixel centre falls on a texel centre, so filtering adds rasterizer cost and changes nothing. I want such draws to read the nearest texel instead, with output identical to the in-order reference down to the pixel. Every other draw should keep drawing as it does now. The frame stats and benchmarks should report how many quads took this path.

At present the regrouped renderer sends every quad from the picture's usual texture, whether that goes through the in-order batch that FlushBatch sends or through the additive run's groups that SendGroup sends. A filtered or mipmapped picture is therefore sampled linearly even when it lands one to one on the screen. In that case each pixel centre sits on a texel centre, and a linear sample of the top level, which is the level used when nothing is minified, returns that texel alone. The filter costs fill time and changes no pixels, so the plan is to draw those quads from a copy of the frame that samples the nearest texel and has no mipmaps.

I will choose the copy for a whole call and not for each quad. The batch gets a batchnearest texture and each additive Group gets a nearest field. Both hold the copy only while every quad in that call is one to one. As soon as a quad in the call is turned, scaled or off the pixel grid, the whole call goes back to the usual texture. Splitting the call would also be possible, but the title's stars land on whole pixels now and then, so splitting would break calls apart for no gain. FlushBatch and SendGroup add the quads they send from the copy to a new per-frame nearest count in the render stats, and the benchmark reports it alongside the other counters. DiscardPending and AdditiveGroup have to reset the new fields so that a stale copy never carries into the next call.

The condition must be exact. Any offset of half a pixel or less, even a thousandth, breaks it. So does a scale of 1.0001 on either axis, a mirror with a scale of −1, and any turn, including a hundredth of a degree or 180 degrees. A large additive picture is excluded because its run may be drawn at lower resolution. The in-order reference path never uses the copy. The window matters as well: at 1000x750 the picture is scaled and must not qualify, while at 1000x600 with bars it is shown unscaled and should qualify.

The main test draws pictures at odd sizes from 1x1 to 63x64, in every combination of filtered and mipmapped, with handles on a texel's corner, its centre and a quarter of the way in. The top-left corner stays on a whole pixel in every one-to-one draw. These go through every blend mode, on the screen and across each edge and two of its corners. The whole frame is compared against the in-order reference through PaintBothWays, and the test expects zero differing pixels. The nearest count is tracked in the test and checked to match exactly, with a floor so the path is known to be exercised. One call per picture mixes one-to-one, turned and scaled draws, and none of those should count. A final run of 1100 one-to-one quads exceeds the driver's segment of 1024.

A second test walks through single-quad cases where exactly one quad is drawn and the nearest count is either 1 or 0. It also checks that the in-order reference reports 0, and repaints at both window sizes with pixel equality. Reopening at 1000x750 and 1000x600 means the test has to restore 800x600 afterwards.

A third test uses the real title screen. It runs the front end for 300 frames with the attract timer held off, then requires pixel equality with the reference and more than a quarter of the quads on the nearest path. It needs the frontend headers, skips when the game pictures are missing, and restores the default config and clears the playfield afterwards.